In the Piper selection test, the case where keys name a well that is not a site of the layer uses "W1". Nothing checks that W1 is actually absent from the layer, so the case may not test what it says. It should use a well that truly has no samples, and the test should confirm that the well is absent.

In oneSiteAndItsKeys, the no-op block selects a, deselects b, then selects and removes "W1" and selects a blank id. It expects no prompts and the selection to stay {a}. The weakness is that selecting and then removing the same id cancel each other out. If W1 is in fact one of the layer's sites, which is probably the case in the fixture, the pair would add it and drop it again. The final selectedIDs() would still be {a}, so the assertion cannot tell an ignored key from a handled one. The "no site of the layer" claim goes unverified.

I'll switch to "W4", which has no samples, and assert up front that data->m_Sites does not contain it. That way a fixture change fails loudly instead of quietly weakening the case. The comment should say why W4 qualifies. The expectations stay as they are: no prompt messages, and selection {a}.